When an album's position is the largest value an album list can hold (2^31-1), the picture and folder names get a wrong album number for the ?3 and ?9 escapes, because the number after it overflows. Fuzzing found this. Both picture file names and album folder names should show the true successor, 2147483648, so that names stay correct at that limit.

In pictureNameBase and albumFolderName, the one-based album index is computed as an int, album.position + 1. For a position of std::numeric_limits<int32_t>::max() this is signed overflow, which is undefined. In practice it wraps negative, so ?3 and ?9 expand to nonsense. I widen the sum before adding: qint64(position) + 1. Narrowing the position's range or clamping would hide a valid last position, so I don't do either. Once the index is 64-bit, QString::number handles it directly. The asprintf call for ?9 still says "%04d" and has to become "%04lld", with an explicit cast to long long. Passing a qint64 to %d would be another mismatch, and qint64 is a typedef for long long, so the cast only makes the varargs type explicit. The zero padding to four digits stays as it is; larger numbers simply print wider.

Both functions need the same fix, since the folder name expands ?3 and ?9 too. A test should set position to the int32 maximum and check that a picture name with ?3_?9_ yields 2147483648 for both escapes. It should also check that a folder prefix of ?3- gives "2147483648-" followed by the album name.